Opening a data file takes longer than it should. Every stored record is first wrapped into a full transmission frame, with start and end markers and a checksum, only so that the frame can be checked and unwrapped again. Records read from a file always pass that check, so the work is wasted, and it is repeated for every record of every file. Loading should give exactly the same events as today, with less work per record. The measurement-type and instrument support should also always be compiled in, not silently dropped when a header goes missing.

Today TQ5File::Parse cuts each record out of the image, turns its bytes into hex, and passes that to TEvenement::BuildFrame. BuildFrame wraps the hex as STX, "1", the hex, ETB and a check. The result goes to SetEvt, which checks the frame and unwraps it again before Decode runs. For a stored record the frame check cannot fail, because the frame was built one line earlier. The work is pure overhead and grows with the number of records. Decode itself also allocates twice per record. It reads the length byte at positions 2 and 3, and the trailing length copy, through HexToByte on a substr.

I want an entry point on TEvenement that does what setting such a frame ends in, without building the frame. It stores the record hex straight into FEvt, marks the event Finished, and calls Decode. I'll call it SetRecordHex and take the string by value so Parse's temporary can be moved in. Parse then calls it instead of SetEvt(BuildFrame(...)). SetEvt and BuildFrame stay for frames that really arrive from outside, where the check matters. The other option the code offers is to make BuildFrame and the frame check cheaper. That still does work whose result is already known, so I'd rather skip it. In Decode, I read the two length positions as nibbles with HexCharToNibble, shifted and combined, with no temporary strings.

The nibble reads need care. They index FEvt[2], FEvt[3], FEvt[n - 2] and FEvt[n - 1] directly, so the earlier returns in Decode, those that set Empty and reject short input, must still guarantee enough characters first. I'll re-read those guards. I also need to check that HexCharToNibble treats a non-hex character the way HexToByte did. If it doesn't, an invalid frame could now reach a different error kind, or slip past the size test. The existing AnyBytesAreSafe test, which feeds arbitrary bytes through SetEvt, is the net for that. Since SetEvt still ends in Decode, the new reads are exercised there too.

The second part is the __has_include guards. This file defines ZELT_HAVE_SCN only when the scan-type headers exist. If they are missing, it declares a stub TScnElement and quietly builds events with no type, so DescString says "Unknow event." and AsciiString returns the raw hex. The Q5 file code does the same with ZELT_HAVE_INSTRUMENTS around instrument lookup and InstruName. Those headers are part of the project now, so the guards only give two builds and hide a broken include. I'll include Instrument.h, ScnElement.h and ScnType.h unconditionally and delete the stub and every #ifdef/#else branch. The code inside the guards, such as FindType, BuildElements, ResolveFilter and the separator from gListScn, stays as it is. The same cleanup applies in the Q5 file code and in the export code, which is being reworked alongside.

The null checks on gListScn, gInstrumentList, Q5File and ScnType remain. So a build that never loads the description lists still behaves like the old fallback at run time, for example "Unknow event." and "???". I won't change those texts.

For tests, the typed-event cases can now always be compiled. One should load a description set and build a TQ5File from a written image with two records. It should check that Parse yields both events, with the instrument attached, InstruName giving its name, and AsciiHeader naming the resolved filter. That pins that going through SetRecordHex gives the same ScnType, date, elements and text as the framed path. Another should set a frame directly with SetEvt and check DescString, SymbolString, lazy element building, ReleaseElements, the separator, and an undated event that still gets its elements. Both paths should agree.